The graphics test fixture's source file does not match the project's formatting style. The `writeConfig` signature is wrapped even though it fits on one line, and `TearDown` is squeezed onto a single line. Reformat both so the file is consistent and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the `GraphicsFixture` source, probably to match the project's formatter settings. `writeConfig` takes `constants`, `settings` and `extra` and builds the `sys/constants.xml` contents. Its declaration is currently split across two lines. Under the wider column limit it fits on one, so I join it. `TearDown` is written as a one-line body calling `stop()`. The style in use probably doesn't allow short functions on a single line, so I expand it into a normal block like the other members. Nothing about argument handling, the XML string, or the `stop()` call changes.

I'm not hand-tuning other spots. If the formatter config is the source of truth, running it over the whole file, and over sibling files that may also be touched, keeps things consistent. No new test is needed. The existing fixture-based tests just need to keep compiling and passing, which confirms the change is whitespace only.